On the PostgreSQL test server, the tests connect only as the owner of the tables. The workstations' role, which only reads the host's tables, is never exercised. I want each fresh test database to also offer a session as the workstation login, so tests run the way real workstations do.

Today TestDatabase builds a single DatabaseSource. It starts as the SQLite file in the data folder, and it is replaced by a server source when freshServerDatabase gives back a PostgresUrl. Every caller opens that one source, so on PostgreSQL everything runs as the owner. A schema upgrade or a write that the workstations' role could not perform would never fail in tests.

I'll add a second member, m_workstation. It is initialised from m_source so that on SQLite both are the same file, since a file has no roles. In the server branch it gets its own source from database->withUser with WorkstationLogin. I add a workstationSource accessor beside source(). TestHost then points databaseSource at it and exposes ownerSource and ownerExec. Seeding helpers, and the workstation processes that write invoices, switch to the owner. Tests should pin down two things: the framework's session cannot change tables on PostgreSQL, and the owner still can.